The load benchmark's numbers are not trustworthy. Each of the four measurements (raw file read, plain load, load with the source stamp, and draw-list build) runs all of its rounds back to back before the next one starts. A drift in machine load during the run therefore skews one measurement against another. Memory freed by an earlier measurement is also reused by a later one, so later measurements skip the cost of touching fresh memory. The numbers should be comparable with each other and should reflect the full cost of the work each one does.

Today the benchmark has a helper, `MedianMs`, that runs one lambda `rounds` times, records each duration in milliseconds, sorts the durations and returns the middle one. `main` calls it four times in a row: reading the file into a buffer, loading into a plain `TGMT100`, loading into a `LoadedGMTModel` that carries the source hash, and building draw lists from the already loaded model. Each measurement finishes all its rounds before the next begins.

That ordering causes two problems. First, any slow change on the machine, such as another process waking up or the CPU changing clock speed, lands on whichever measurement happens to be running, so the ratios between them drift. Second, the allocator state is different for each measurement and for each round. The first load round gets memory from the system and touches new pages. Later rounds, and later measurements, get chunks that glibc kept after earlier frees, so they look cheaper than a real first load would be. The stamped load runs right after the plain load has warmed the heap, which biases the comparison I most care about.

My fix is to interleave the measurements. One loop over `rounds` runs all four in turn, and each pushes its time into its own vector. The median of each vector is taken at the end, after a small `Median` helper sorts a copy. A drift in load then hits every measurement in the same round. I considered keeping `MedianMs` and just calling it with one round inside an outer loop, but then the helper adds nothing, so I replace it with a plain `Ms(start)` and explicit timing blocks. Each measured body sits in its own braces so its destructors run before the stop time is taken. That keeps the cost of freeing inside the measurement, matching what the old lambdas did when their locals went out of scope.

For the allocator state, I call `malloc_trim(0)` before every timed section. This hands free heap memory back to the system, so each measurement starts from roughly the same state and pays to fault in fresh memory. It is glibc-specific, so both the `<malloc.h>` include and the call are guarded by `__GLIBC__`. On other C libraries, the function `ReleaseFreedMemory` does nothing and the benchmark still builds. The trim itself sits outside the timed region. Note that `model`, loaded once up front, stays alive the whole time, so the trim only releases memory freed by the previous measurement.

Edge cases: `triangles` is reset inside the draw block each round, so the count printed afterwards comes from the last round, as before. `sink` keeps receiving a byte from the read and both load measurements so the optimizer cannot drop the work. `Median` indexes `v[v.size() / 2]`, which needs at least one round. That matches the old helper, so whatever argument checking already sets `rounds` still needs to guarantee it is at least one. The printed summary line keeps its format, and the four final values keep their names, so the output reads the same way.

The decoder's object-table copy changes alongside this. It now reads each entry into a local `TGMT_ObjectEntry` and assigns it to the base, instead of `memcpy`-ing straight into the derived header, and the test's expected-model builder changes the same way. That affects what the plain and stamped loads cost, which is probably part of why clean numbers matter now. There is no automated test for timing, but I would check that both load paths still produce models equal to the expected ones.